The « print » command only prints a single month. `--mois` accepts AAAA-MM or « precedent » and nothing else. To print several months, someone has to run the command once per month, and no schedule page ties those runs together. We want to give a period with `--du` and `--au`, using the same month forms as `--mois`, capped at 24 months. The output should be the schedule followed by each month's list. We also want « courant » and relative forms (+N, -N) counted from today. Conflicting, incomplete, inverted or too-long periods must be refused with clear French messages.

Today `Lire_Mois` fills `demande.annee` and `demande.mois` directly. It takes « precedent » as `aujourdhui.addMonths(-1)`, and otherwise requires an anchored `(\d{4})-(\d{2})` with a month from 1 to 12. `Lire_Demande` wraps it in `Obligatoire(options.mois, "mois")`, so a missing `--mois` is refused generically. The parsing of the month text and the writing into the request are fused. With a period, the same parsing has to run on two inputs and the results have to be compared before anything is written, which the current shape does not allow.

I plan to split it. `Mois_Nomme` returns the first day of the named month as a QDate. Working from the first of the current month, not from `aujourdhui` itself, matters. `addMonths` on a 31st clamps the day, and with a normalized day-one date the result is exact and comparable. « courant » returns that first day. « precedent » is one month back. An anchored `[+-]\d{1,4}` is added to the current month via `toInt()`. Requiring the sign keeps "2018" from being read as an offset. Anchoring keeps "+ 1" or a trailing newline out, and those fall through to the AAAA-MM check and its error. That error message now lists every accepted form, so the existing test expectations have to change with it.

`Lire_Periode` then owns the rules. `--mois` with either `--du` or `--au` is refused. `--du` without `--au`, or the reverse, names the missing option. Having none of them gets a message that replaces the old `Obligatoire` one. I compute the count with a linear month rank, year times 12 plus month minus 1, rather than date differences. A count below 1 means the period is inverted, and the error reports both months as yyyy-MM. A count above `Ctr_Ardoine::MoisImprimesMaximum` is refused with the count and the bound. Keeping the limit on the controller side means the form and the command share one number rather than a literal 24 here. The request then gets the first month plus a new `moisImprimes` field, defaulting to 1 so that callers building a request by hand are unchanged.

Elsewhere, `OptionsImpression` grows `du` and `au` fields. The option parser must declare them, extend the positional `valeur(...)` initializer to thirteen values, and update the help text. The « explique » command explains one month's list, so it has to refuse `moisImprimes > 1` after reading the request. The actual printing of a schedule followed by each month lives in the printing and controller code and still needs a look there. The declaration comment of `Lire_Demande` should describe the new forms.

Edge cases. A relative offset of up to four digits can land far from today, but the period cap only bounds the span, not the absolute dates, which seems acceptable. A period where both ends are equal gives a count of 1, which behaves like `--mois`. Mixing forms, such as `--du +1 --au 2018-13`, should fail on the invalid end with the standard message.

Tests should pin every refusal message exactly. That covers the missing month, `--mois` with `--du`/`--au`, either half missing, the inverted period, a 25-month span from 2018-05 to 2020-05 refused with "24 au plus", an invalid `--au`, and "+ 1". A positive test should print 2018-04 to 2018-05 and check the page count, the « ECHEANCIER » heading and its date-range line.